Script number handling currently follows the process's C locale. When the host runs with a locale whose decimal separator is a comma, the script's "%e" and fixed-point formats, float-to-text conversion, and the tokenizer's reading of floating-point constants stop treating "." as the decimal point. Output then carries commas or wrong digits, and a constant like 1.5 is read as the wrong value. Scripts should produce and read numbers the same way on every machine, with "." as the point, the class library's rounding, and three-digit signed exponents, whatever the system settings.

FixedDigits, the 'e' case of FormatText, and FloatToStr all get their significant digits by running snprintf with "%.14e" or "%.*E" and then picking the text apart. FixedDigits and FloatToStr drop only '.' when collecting the mantissa, so a locale comma ends up among the digits. The 'e' case copies the snprintf text straight into the result, comma included, and then widens the exponent by searching for 'E'. The tokenizer reads its floats with strtod, which honours the same locale. All of this is locale-sensitive, which is the root of the problem.

The project's core number code already relies on from_chars, so I want one locale-free helper in core that rounds a double to a given number of significant digits (1 to 18) and returns the digit string and the decimal exponent. FixedDigits then takes its mantissa and exponent from it, and FloatToStr does the same with 15 digits. I'll replace the ad hoc snprintf-and-patch code in the 'e' case with a small ScientificText that builds the text itself. It writes a sign from signbit, the first digit, a point and the rest when there are more digits, then "E", a sign, and an exponent zero-padded to at least three digits. Non-finite values go to FloatToStr, because the helper turns them into zeros.

For parsing I'll add DecimalToFloat on top of from_chars. The catch is that from_chars reports result_out_of_range and does not give HUGE_VAL the way strtod does. The tokenizer depends on an overflow coming back infinite so that "Floating-point constant out of range" still fires, and on an underflow coming back as zero. So when the value is out of range I'll work out the decimal magnitude of the first significant digit from the point position and the exponent, clamping the exponent's digits so a huge one cannot overflow. A mantissa with no nonzero digit gives 0.

Tests should cover ordinary values, subnormals like 4e-320, overflow from "1e400" and "0.001e312", underflow from "1000e-330", a zero mantissa with an absurd exponent, and a long integer string. For the digit helper they should check rounding across a power of ten (9.99 to two digits gives "10" with exponent 1), sign dropping, trailing zeros kept, zero, and 0.1 at 18 digits.